The anticlockwise circling move state is a near-verbatim copy of the clockwise one: same lifetime handling, same radius, same neighbour search, differing only in the direction flag. Any fix made to one can silently miss the other. Anticlockwise circling should share the clockwise behaviour and differ only in which way round the target it walks.

Today CKovoGMS_MoveAntiClockWise derives straight from CKovoCursorMoveState. It keeps its own m_Radius and CKovoLifeTime, finishes when the lifetime runs out, and asks the current waypoint's FindNeighbourAround for the next step with the clockwise argument set to false. CKovoGMS_MoveClockWise is the same code with true. I want the clockwise class to carry the direction as a member and pass it to FindNeighbourAround. It gets a protected constructor that takes the flag, and its public constructor delegates with true. The anticlockwise class then only forwards its arguments with false. I keep the flag constructor protected so callers still choose a direction by picking a class, and the two move kinds stay separate types. A single class with a public bool would have changed every place that builds these states.

The anticlockwise header then needs only the clockwise header, not its earlier includes. A test should check both directions from known ladder positions: the anticlockwise move reports KOVO_MOVE_ANTICLOCKWISE and heads to the expected side, and the clockwise move picks its expected neighbour, does not fail, and finishes once its lifetime runs out.